On the visit registration form, the health-factors tab on the wellness page has no real editor behind it. Opening that tab only focuses the health-factors list, and an unfinished health-factor edit is not caught before save or close. Users need health factors editable in place, with pending edits guarded like the other editors.

Right now CheckPendingEdits has entries for the CD staging, CD data and the wellness tab 2 editor (cmdDVOK). Wellness sub-tab 1 has none, so an open health-factor edit slips past the pending-edit check. SSTab2_Click also treats tab 1 as a placeholder and just focuses lvHlthFctrs, as the comment says. Now that the health-factor editor sits on its page, I'm adding an entry for cmdOk on kPageWellness, sub-tab 1, with the same true flag cmdDVOK uses. That way it goes through the same review and countReview handling and needs no special case. On tab click, I'll mirror the tab 2 logic. If cmdOk is visible, an edit is in progress and it gets focus. Otherwise cmdHlthFctrAdd gets focus, but only when CanFocus() allows it, so a disabled or hidden Add button won't raise a focus error.

Other parts change with this. The constructor wires the health factors and screenings, and Form_Load resets bScreeningsChanged and the deleted-health-factor list and count, so a reload doesn't keep stale deletes. Tests should check three things: an open health-factor edit blocks save or close like the DV editor does, clicking tab 1 focuses cmdOk during an edit and cmdHlthFctrAdd otherwise, and no focus attempt happens when the Add button can't take focus.